A run that is ended by a signal other than the ones the program reports (a SIGHUP when the terminal goes away, a SIGPIPE when a reader closes early, a SIGALRM, SIGUSR1, a realtime signal and the like) can leave a half-written new file next to the file it was replacing. Only the reported signals clean up today. Every catchable signal whose default action ends the process should leave the old file as it was and no new file beside it. A signal the run was started with ignored must stay ignored. The others should print no warning and end the process just as their default action would.

system_init installs signal_handler for each of the handled_signals. Their warning lines are formatted in advance into signal_lines. The handler writes the line, sets SIG_DFL and raises the signal again. Judging by the tests, the new files a replace leaves behind are removed on those paths through streamio_replace_remove_new_files. No other signal is caught, so a SIGHUP, SIGPIPE, SIGUSR1 or realtime signal kills the process through its default action, and the temporary file stays on disk.

I could add these signals to handled_signals. That would make them write a "shutting down" warning line, and the reported set should stay as it is. Instead I add a separate quiet_signals list: SIGHUP, SIGPIPE, SIGALRM, SIGUSR1/2, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGBUS, SIGSYS, SIGTRAP, plus SIGPWR and SIGSTKFLT where they exist, so those two go inside #ifdef. I also cover SIGRTMIN through SIGRTMAX in a loop. SIGRTMIN is a runtime value and cannot go in a constexpr table. A quiet_signal_handler removes the new files, restores SIG_DFL and raises the signal, so the exit status still shows the original signal. Nothing is written, which keeps the handler to async-signal-safe work.

One edge case needs care: nohup, or a parent that ignores SIGPIPE, starts us with SIG_IGN. Overwriting that would turn an ignored signal into a fatal one. So install_quiet_handler queries the current action with sigaction first and leaves SIG_IGN alone. SIGXFSZ matters here too, because the test sandbox ignores it to simulate a full disk. It is not in the quiet list anyway. The header comment of the file needs updating to describe both kinds of handler.

On the test side, the sandbox runner ignores SIGPIPE itself, and the child inherits that. So the child has to reset SIGPIPE to SIG_DFL before exec, or the quiet handler would never be installed. The save-under-signal test should also send SIGHUP and SIGPIPE. For each signal it should check that the run ended by that signal, that the old image is intact, that no new file remains, and that the warning log has one line for SIGINT/SIGTERM and none for the quiet ones. A unit test that walks every catchable fatal signal is worth having as well.